The panel controller test that checks the ten numeric fields (margins, column and row counts, sizes, gutters) repeats each field's action selector as a string literal beside the field, its icon view and its class check. The rows are long, one has to wrap, and the ten literals all follow the same pattern. Anyone adding or renaming a field has to keep two spellings in step. I want the table to carry only what actually differs from field to field. The test should still prove that each field sends its own action, and a failure should still name the field.

The test builds an array of records, each holding the field (`zone`), the icon view beside it, a class check for that icon (`estDeSaClasse`), and a `const char* action`. For every record it sets a SCOPED_TRACE on the action text, checks that the delegate is `c.PANdelegateZones`, compares `actionName()` to the stored literal, checks the icon's class, and then compares the icon's frame with the field's. The literals are always the field's name with "CBP:" appended, for example "PANzoneMargeHautCBP:" for `PANzoneMargeHaut`. The gutter-column row is long enough that it wraps onto a second line.

Since every action name is built the same way from the field's identifier, the fourth column repeats information that `identifier()` already holds. I plan to drop `action` from the record and build the expected value as `v.zone->identifier() + "CBP:"`. This probably relies on `identifier()` returning a std::string so that the concatenation compiles, and I need to confirm that. The trace then uses the identifier, so a failing iteration still names its field. With the column gone, every row fits on one line, including the one that wraps today.

There is a simpler option that the loop itself suggests: keep the literals and only shorten the trace. That leaves the duplication in place. The other option is to drop the actionName check entirely, but then the test would no longer confirm that each field is wired to its own callback. That wiring is the point of the check, so I keep it. I will add a short comment on that line saying each field has its own action.

The cost of this approach is that the test no longer pins each identifier or action to a hard-coded spelling. If a field's identifier were misspelled in the layout, the expected action would follow it. The check would then fail only if `actionName` had been set independently. Whether the identifiers themselves are checked against fixed names somewhere else needs a look. The claim "each its own action" also rests on the ten identifiers being distinct, and I think the panel loader or another test covers that, but I should verify it and not assume it.

Nothing outside this test needs to change for it. The delegate, class and frame assertions stay exactly as they are, including the 18 by 18 icon size. The companion clean-ups in the other test files follow the same idea: compare several outcomes together through a tuple or pair, and share a helper for adding controls. They do not affect this test. What the test must still pin down after the change is that each field's delegate is the shared one, that its action name equals its identifier followed by "CBP:", and that its icon has the right class and sits beside it.